When the answer log can't be written, for example because the disk is full, the practice page gives no sign of it. The pupil's first answers are held back and written later, but nobody can tell. The practice page should show the same visible notice the level and challenge pages get, so teachers and pupils know answers are being kept until they can be saved.

The practice page logs each question's first answer. When an append fails, the classroom probably holds the answer and writes it along with the next one that gets logged. The test expects this: after a forced append fault the notice shows, and it goes away once a later answer is written. The level and challenge pages are getting a kept-answers notice through a shared helper, addKeptAnswersNotice. Practice should use that same helper with its own object name, QuorinPracticeKeptAnswersLabel. I'm not building a separate label here. Visibility is probably driven by classroom state, so the helper can own it and the pages can't drift apart. I only need the include plus one call after the buttons are placed, so the label gets the page as its parent.

The test should pin down three things. The label is hidden at first. It shows after the first answer is typed under AppendFaultForTesting. It hides again once the next answer is logged. I want it to take a snapshot for the visual check. I'm leaving the placement inside the helper alone. Whether the label overlaps m_fin or the evaluation area on this page still needs a look.